Turning a SHA-256 digest into lowercase hex text is written out more than once: the run trace carries its own helper, and the headless test carries another built on snprintf. These copies could drift apart. The archive library should offer one shared way to format a digest as text.

Right now RunTrace::Hash takes the Sha256Hash from digest_.Final() and passes its bytes to a file-local Hex(bytes, size). That helper splits each byte into high and low nibbles and looks them up in a lowercase digit table. The headless test has its own Hex that prints each byte with "%02x". The trace hash test compares one against the other, so the two copies could share a mistake, or drift apart, without anyone noticing. The real need is one definition that sits next to Sha256Digest in the archive code.

I'll add Sha256Text(const Sha256Hash&) to the archive header and source, using the same nibble table plus a reserve. Both callers will use it, and I'll delete both local helpers. The header will then need <string>. The output should stay 64 lowercase hex digits, so existing trace hashes don't change. A small test against a known digest, for example the one for empty input, would pin that down.